When a stored value is huge, the program reads all of it, and that value can only come from a damaged or crafted store. A multi-million-character running time or bookmark date gets pulled into memory whole, even though its readers only ever use the beginning. Each kind of value should be read only as far as its uses need, and never end partway through a character. What is stored must stay untouched. Names of unknown kinds should still be read whole.

Right now GetRegString returns the whole text value, cut only at its first NUL. Shown texts are cut later to kMaxShownText, but counts, times, flags and dates arrive at full length first. The store layout header already names every value: the window position and height, "Format", "Sprache", the design, name and residence, running time, film title, the don't-ask flag, desktop theme, last view, playing count and the bookmark's three values. So I can give each name a read bound there, and GetRegString can ask for it.

I'm using three bounds. Flags, language, format, times, title numbers and the locale's dates get 256. Decimal counts and twips get 400, which is room for the decimal text of any double. Texts that are shown get kMaxShownText, which means including showntext.h. ReadLength compares names case-insensitively, since the store treats names that way, and returns -1 for anything unlisted, meaning "read whole". I'm keeping this as a flat table next to the key names rather than scattering bounds across readers, so a new value kind is one line.

Edge cases for the reader side: a surrogate pair that straddles the bound is dropped whole, a value exactly at the bound in multi-byte characters is read whole, and a NUL still ends the text. The test should cover each listed name plus an uppercase variant and an unknown name. It should check the stored bytes stay whole. The plain-text test's running time and count expectations now follow kNumberLength, and the last-view fixture needs its "x" before the padding.